The reverb's all-pass and early-reflection stages copy every block through stack scratch arrays before doing any arithmetic. Each block gathers its delayed samples out of the ring into a local buffer, runs the filter over that copy, and then copies the results back into the ring. Most blocks do not straddle the ring's end, so the copies are pure overhead on a path that runs per sample block for every line. I want these stages to work on the ring memory directly whenever the span lies in one piece. The output must stay sample-for-sample identical, including across the wrap point.

Right now AllpassLine::process calls readSpan into an aligned local line, computes t and the new stored value in place over that line, and then calls writeSpan to copy it back. EarlyReflectionLine::process does the same kind of readSpan into taps[j] for every tap before runOnePoleLanes smooths the rows in place. Both pay for a full copy even when the span is contiguous in the ring. The ring storage is gaining samplesBehind, which returns a pointer into the ring or gathers into scratch only when the span wraps. It is also gaining writeTarget, which points at the ring when writePos + count fits before wrap. writeSpan skips its copy when the source is already that target.

For the all-pass I keep the read source and the write destination separate: delayed for reads and writes for the stored values. These can be two different places in the ring. Writing in place over a shared array works only because the array is a private copy, and that no longer holds. The loads become unaligned because a ring pointer has no 16-byte guarantee. I still keep two aligned scratch arrays, one per direction, for the wrapped case. The delay is probably at least count so the read span does not overlap the write span, but I should confirm that is enforced.

For the early reflections, runOnePoleLanes has to take separate read and smoothed row pointers, since the read rows may now be ring memory that must not be overwritten. Its signature and its other callers need updating to match. The comb bank is changing in the same way.

Tests should compare output against the copying version across many block sizes and positions. Some blocks should end exactly at the ring's end, and others should straddle it.